Several test files each carry their own copy of the few lines that read a whole file in binary into a string, for example to check "Analyse.txt". This test should read the journal through one common helper that all the tests share, so the byte-exact reading behaviour lives in one place.

In TestLecture, LignesJournal opens dossier_ + "/Analyse.txt" with an ifstream in binary mode and copies its rdbuf into an ostringstream. It then passes the string to utireorg::DepuisAnsi and splits it on "\r\n". Other test suites do the same thing in their own way: CopieEnregistrements uses a stringstream, and Arret and TousLesDossiers use a Lit helper that is being renamed LitFichier. I am joining this fixture to that effort. I include commun/FichiersTest.h and call utireorg::tests::LitFichier. In the other files LitFichier and FichiersDuDossier are used unqualified or through outils::, so this file's namespace qualification probably still needs a check against the header.

The helper has to keep the binary read. If it did text translation, the CR LF pairs that the splitting loop looks for could be changed. A missing file should still give an empty string, as the ifstream does now, unless the helper chooses to fail louder. The existing tests that compare journal lines are enough to pin this down. They should pass unchanged.